Drawing a spectrum scene with many line strips is slower than it should be. Each strip, and each piece of a long strip, locks the vertex buffer on its own, and a lock waits for the device to finish with that buffer. A busy scene therefore stalls many times per frame. The traces should draw exactly as they do now, with long strips still split at shared end points, but each scene should need as few buffer locks as the buffer's size allows.

Right now `D3d9Canvas::DrawLineStrip` walks the strip in pieces of at most `room` (2 × `width_`) vertices, with neighbouring pieces sharing an end point. For every piece it locks the vertex buffer from offset 0, copies the vertices in, unlocks, and draws a `D3DPT_LINESTRIP` from vertex 0. Because the lock waits until the device is done with the buffer, every strip costs a wait, and the cost grows with the number of strips in a scene rather than the number of vertices.

My plan is to keep the same split but stop touching the buffer in `DrawLineStrip`. Each piece's vertices go into a `pending_` vector, and its start and count go into `pendingStrips_`. A new `FlushStrips` locks once, copies everything, unlocks, and issues one `DrawPrimitive` per recorded strip at its own start vertex. `DrawLineStrip` flushes before a piece that would push the pending total past `room`. Since a piece is never longer than `room`, it always fits after a flush. `EndScene` flushes before `device_->EndScene()`. I am not moving to a ring buffer with offset locks, because a single lock per buffer-full is enough and keeps the buffer's size and lock flags as they are. If a lock fails, the pending strips are dropped, much as the old early return dropped the piece. The header needs the two vectors, the declaration, and `<vector>` and `<utility>`.

Anything else drawn between strips inside a scene would now land before the strips it used to follow. That needs a look, as does clearing the pending vectors when the device is released. Tests should check that many short strips draw the same picture as before, that a strip longer than `room` still joins at its end points, that a total of exactly `room` vertices fits without an extra flush, and that an empty scene takes no lock.